The test harness for agent sessions can only send what a well-behaved client would send. Every request carries the session's own "mcp-session-id" header, or none when the id is empty, and JSON-RPC ids always come from an internal counter. That means we cannot write tests for a client that sends a wrong or missing session header, or that picks its own request ids, such as a duplicate id. Tests need to control both the header and the request id.

Today `parts()` builds the header straight from `session_->id()`, so the header always matches the session. `start_request` takes its id from `next_id_++` inside itself, so no caller can choose one. I'll add an optional `session_header_` member and set it from the session id at the end of construction, when the id is non-empty. `parts()` then emits the header only if that optional holds a value. A public setter lets a test replace the value or clear it. The default stays the same: a non-empty session id still goes out as the header, and an empty one still leaves the header off.

For ids, `start_request` will take the id as a parameter. `start` and `start_cancelled` pass `next_id_++`, and a new `start_with_id` passes the caller's id without touching the counter. Consequently a test-chosen id can collide with a later counter id, which is exactly the kind of case a test may want to set up. I'm not letting the setter reach into `Session` itself, because the server-side session state should stay as negotiated. Only the wire header changes.

One thing to check: `id()` still returns the real session id, not the overridden header, so its comment about "the header that requests carry" needs a look. Tests should pin down three things: the default header still matches `id()`, an override or clear shows up on later requests, and `start_with_id` sends exactly the given id while the counter sequence stays intact.